The server's JSON answers (state, clean, purge, restore, scan growth) are put together by hand: strings are glued together, pieces of nlohmann dumps are spliced in, and escaping is applied unevenly. These answers should be produced through the project's own JSON writer instead. The output the page reads must stay byte-for-byte the same, including how markup characters are escaped and how invalid UTF-8 is replaced.

Today the answers that carry markup-sensitive text, such as clean's failures, the state's members and the growth list, are made by dumping an nlohmann ordered_json with error_handler_t::replace and then passing the result through EscapeJsonMarkup. The state handler even trims braces off dumps so it can splice members into a larger object. I want to build these answers with JsonWriter in its markup-escaping mode, and use Encoded for pieces that are already JSON, like manifests and the scan text. That drops the splicing and the nlohmann dependency from these handlers. Keeping nlohmann and only tidying the splices would still leave the brace trimming and the double pass over the text.

The main risk is a silent change in what the page parses, so a test should pin the escaped mode against the old recipe directly. I'll build an object from the awkward strings plus extra cases: script-closing tags, an ampersand entity, an invalid byte between angle brackets, and a long run of '<'. Keys get markup characters too. The test dumps the same document the old way and compares. An Encoded member appended at the end must come out untouched and unescaped, so the test also covers text that is passed through as-is.